Today the 3x3 median and the 5-point cross median each define their selection network privately in their own source files. Because of that, the shared rank-filter machinery cannot see them. Its vector bodies identify the selection only through a bytes-only code on the 3x3 median. The cross median never reaches a vector body, and float lane columns do not learn which selection they compute. The networks should live beside the other shared median pieces, where the vector paths can name and reach them, while the results stay the same.

Right now Median9 sits in an anonymous namespace in the 3x3 median file. It sorts each row's triple, takes the largest row minimum P, the median of the row middles M and the smallest row maximum Q, and returns med3(q, m, p). Cross5 does the equivalent job in its own file. The only thing the rank template learns about the selection is kVec8, which is 3 for bytes and 0 otherwise. Extreme reports the same way, with 1 or 2 for bytes. So a vector body can only serve byte minimum, maximum and median, and only on layouts that filter every byte.

I want the 3x3 file to reduce to the alias SelectFilter<kel_com_filter::Median9, L>. The rule itself moves into median_select.h, where it carries a kNet selection tag. Its window delegates to the network in rank_nets-inl.h, which also feeds the vector bodies, so the C form and the vector forms share one definition instead of drifting apart. I am replacing kVec8 with a type-independent kNet rather than extending the per-type code, because then floats can carry the tag too. vectorColumns can then send float lane columns, packed 4:2:2 luma and the cross median on packed 4:4:4 luma to the vector bodies.

The operand order inside the network decides which side of a NaN compare gets passed on. Median9Net has to keep the existing min/max order exactly, or float results will change. Extreme gets kNet, and the cross median file gets the same treatment as this one. Tests should compare the output with the old C network for each sample type and layout, with NaN and signed-zero inputs and with one-pixel rows, and should also cover a pixel that the vector body leaves half done.